There is no way to sign a device in from a terminal. Users on headless or SSH-only machines need a command-line sign-in that prints the browser URL so they can open it on another machine, with status going to standard error. The command line should also offer help output.

Right now dispatchCommandLineMode goes through a fixed list of switches, such as --print-agent-instances, and returns std::nullopt when none of them match. That lets the normal application start. Sign-in only happens through the GUI flow. I'm adding a separate sign-in mode in its own unit, included from this file. It drives SignInFlows through a terminal host, writes the OAuth URL to stdout, and holds a lock for the length of the run. I'm adding a help handler as well. Both hooks go after every existing switch, so the switches already there keep priority, and any argument set that matched before still takes the same path.

Both hooks use the same optional-status convention as the other checks. The sign-in hook also needs argc and argv, probably to build its own application object. Tests should check three things. --sign-in returns a status rather than falling through. An unbundled runtime exits with 1. An existing switch combined with --sign-in still runs the older mode. I still need to look at whether runHelpIfRequested should handle an unrecognized switch or only explicit help.